If two windows, or a window and a command, edit the same proposal, the editor's "Gravar" silently overwrites prices that someone else saved after the window loaded them. Saving should notice that the proposal changed on disk since it was read, so the user can reload instead of losing that work.

Today `gravar` takes a held `SaveLock`, so two saves cannot interleave. Nothing checks whether the input file and the response file are still what the window read, though. A stale window therefore wins the race and writes over newer prices. I want a cheap fingerprint of those two files taken at read time, and another taken right before writing. `savedFilesStamp` builds it per file from `lstat`: device, inode, size and mtime with nanoseconds, or "-;" when the file is missing or not a regular file. Every save replaces the files, so the inode alone probably changes. I still include size and the nanosecond mtime to catch an in-place edit. Hashing the contents would also work, but it costs more and is not needed. A file that exists now but did not before, or the reverse, also changes the stamp.

The dialog keeps `filesStamp_` next to `saved_`. It needs a `carregar()` factored out of FormActivate, so that "Gravar" can offer a reload. The stamp comparison has to happen while the lock is held. The dialog waits for the lock, so `SaveLock` gets an optional `waiting` callback to keep the event loop running between tries. Tests should check that the stamp is the same before and after a no-op, that it differs after another `gravar`, and that it reads "-;" for an absent file.